The command-line tool does not yet work properly on Windows. Its arguments arrive through the C runtime's argv, which is in the ANSI code page, so a firmware file whose name holds characters outside that page (Cyrillic, a snowman, and so on) cannot be reached. The tool should read its arguments exactly as other Windows programs do: quoted paths with blanks are one argument, and backslash and quote rules match. Every script in a file name must come through intact, and an empty quoted argument must still be refused as a file name.

Today main hands argc and argv to CliArguments::fromCommandLine. That is right on POSIX, where argv holds the bytes as given. On Windows the narrow argv has already been converted through the ANSI code page, so characters that page cannot hold are lost before the tool sees them. The fix is to take the wide command line from GetCommandLineW and split it with CommandLineToArgvW. That gives the same splitting rules as any Windows program: blanks separate arguments except inside double quotes, the quotes are stripped, and backslashes escape a quote only when they come directly before it. I could write my own splitter, but copying those rules exactly is easy to get wrong. The system call is the reference. The result still has to free argv with LocalFree. The first word stays the program name, as fromCommandLine treats it.

The new function lives behind JUCE_WINDOWS, in both the header and the source, because shellapi.h exists only there. main ignores argc and argv on Windows. The rest of the port follows the same narrow-versus-wide concern: the upload log opens its file with _wopen, and the POSIX-only start-up hooks are fenced off.

The test should pin down the splitting behaviour rather than trust it. A quoted path with blanks is one argument with its quotes removed, and an unquoted one becomes several. A quoted program path at the start is dropped. Escaped quotes inside a quoted argument come out as literal quotes, while a run of backslashes not followed by a quote is kept as typed. A name mixing Latin, Cyrillic and a symbol arrives as the exact UTF-8 string. Finally, "" must yield an empty argument, and read must reject it with "an empty file name", so the empty case is not silently dropped.